When the station lays out its device tiles, nothing records which column count and tile size it chose for the window. Whoever sizes a production line's screen cannot see whether all tiles fit in view or scroll. They want that decision reported at each re-layout, off by default.

Today lay_out_tiles takes the viewport size of the tile scroll area and calls fit_tiles with the tile count, the minimum tile size from the font, and the spacing. It gets back a tile_grid with columns, tile size and a fits flag, then places the tiles, and the result is never visible from outside. I want one debug line per layout giving the tile count, viewport width and height, the columns, the tile width and height, and whether everything fits or scrolls. That is what someone sizing a line's screen needs. I'll use its own logging category with QtWarningMsg as the default threshold, so nothing prints unless the rules enable it. A general qDebug would be noisy and hard to filter.

The line goes right after fit_tiles and before any placement, so it reports the decision even when the display order is shorter than the tile list. Logging adds nothing worth a test. The test that matters pins fit_tiles itself: a line's worth of tiles stays within the area at least at the minimum size, a single device fills the area, too many tiles scroll at minimum height with columns from the width, and ports sort naturally.